Plotting a graph evaluates the same expression tree hundreds of times, once per sample, and that evaluation costs more than it should. Each sample pays for a virtual call on every constant or variable leaf. It also pays for out-of-line calls to set the plot value and to clear and read the error word. Every guarded node reads errno through a library call, and the greatest-common-divisor helper makes a library call on every step. Graphs should draw faster, while every value and every domain, range and infinity error flag stays exactly what it is now.

Today EvalNumberNode keeps its value in a private member, so a parent gets any operand only through the virtual Evaluate, even a plain constant. EvalVariableNode::Evaluate returns eval_state::plotValue when it is not 0. SetEvalXY, ClearEvalError and GetEvalError are one-liners in the source file, so they cannot be inlined at the call sites around each sample. Guard reads errno directly. Because errno is thread-local, each read is probably a call into the C library, and that happens once per guarded node per sample. EvalGcd tests its inputs with std::isfinite and std::floor and then loops on double remainders.

I don't want to break up the polymorphic tree. Instead the base class gets a small Leaf tag and a leafValue, and the number node stores its value there. A friend inline EvaluateOperand then returns a number's value directly. It returns plotValue directly for a variable while plotValue is not 0, and otherwise falls back to Evaluate, so algorithmic variables keep their current path. EvalNode's constructor moves out of line next to its destructor.

For errno, ClearEvalError records the address of the calling thread's errno, and Guard dereferences that address. Callers already clear before evaluating, so the address always belongs to the evaluating thread. The static initial value covers only the start-up thread. The three state functions become inline in the header over extern state, so the header needs <cerrno>.

EvalGcd gets IsFiniteWhole, which checks for a whole number by casting to int64 and comparing, and treats anything from 2^52 upward as whole. Below 2^26 each quotient is far enough from the next whole number that integer remainders give the same divisor, so it runs an int64 Euclid loop. Above that it keeps the existing double loop, including its 2000-step cap. The tests must cover the 2^26 edge: values just below it, multiples of it, two large neighbours near 2^31, and a textbook pair. The power-rule tests should add plain and negative squares and squares that overflow or underflow. Those should still report kEvalRangeError, with kEvalPlusInfinity on overflow, because the power evaluation probably gets a squaring shortcut in a file I still need to look at.